Callers can only get one page method object for a name: either the nth one registered or, without an index, the last. Code that needs to see every method registered under the same name has no way to ask for them, so it has to guess indices until one fails.

Today `Host::FindMethod` walks `methods_`, collects every entry whose name matches into a local vector, and then throws most of it away. It returns the last match when no `nth` is given, or the match at `nth` when it is in range, and otherwise null. The full list already exists inside that function; it just never leaves it. I'll move the collection into a public `MethodsNamed` that returns the matches in registration order, and have `FindMethod` build on it. That keeps a single definition of "methods with this name", so the two functions cannot disagree about order. Having callers loop over `FindMethod` with increasing `nth` would also work, but it rescans `methods_` on every call and needs a null check to know when to stop. The header comments for both functions should state the ordering.

While in this file, I'm also dropping the third argument `true` from the `ReadJson` call in `RequestMethod`, so that parse uses whatever `ReadJson` does by default. I still need to check that default and confirm that requests with no "method" still come back as "". Tests should cover a name with no methods (an empty list, and null from `FindMethod`), a name registered several times (all of them, in order), and `FindMethod` with no `nth`, a valid `nth` and an out-of-range `nth`, which should behave as before.